The floppy-set tests need two fixes. First, on machines that have the FUSE tooling but refuse FUSE mounts, such as a container without the right permission, every floppy test fails during setup. They should be skipped instead. Second, nothing tests the erase-before-writing option for spanned archives. A test should show that the component asks once before formatting, and that cancelling leaves the disk untouched. It should also show that, with confirmation turned off, each disk is formatted, gets its own `PKBACK# 00N` label, and the set still joins back into the original archive.

The `Floppies` fixture's `SetUp` writes the images, sets `TARNWICK_REMOVABLE_VOLUMES`, and then calls `insert(0)`. That helper does an `ASSERT_EQ` that `fusefat` returns 0, so a host that cannot mount FUSE turns every test in the suite into a hard failure. The `FatStick` fixture elsewhere has the same problem, and I am giving it the same treatment: if the first mount fails, call `GTEST_SKIP` with "fusefat cannot mount here".

I am not making `insert` itself skip. Tests call it in the middle to swap disks, and by then a mount has already worked, so a later failure is a real fault that should stay a failure. Only the first mount tells me whether this machine can run the suite at all. So `SetUp` runs `fusefat` directly, skips on a non-zero exit, and otherwise waits for `mountedAt(roots[0])` and sets `inserted = 0`, just as `insert` would.

The existing spanning test builds its source archive inline. It writes 1,000,000-byte random members seeded by index and zips them with python's zipfile. The new test needs the same thing with two members, so I am moving this into a helper that takes the member count. Because the helper returns a `QString`, it cannot use `ASSERT_EQ`. It reports the python exit code with `EXPECT_EQ` instead, and the caller's later assertions will catch a missing archive. The label check through `fatlabel` also becomes a small helper, so both tests read a disk's label through the file system's own tool rather than through the component.

The new test puts an `old.txt` on disk 0. It sets `AddDiskSpanErase`, a maximum volume size of 1400000 and a minimum free size of 0, so the roughly 2 MB of incompressible data needs two disks. It wires `answerDisks` for the disk prompts and records every `QuestionRequested` text, answering `BtnCancel`.

The first `WriteSpan` must return -7 after exactly one question. That question must start with "Format the disk in " followed by the first root, and `old.txt` must still read "old". This pins down that the question comes before anything is erased.

The second run uses `setConfirmErase(false)`. It must succeed, and no new question may appear. Afterwards disk 1's label must be `PKBACK# 002`. Once disk 0 is back in, `old.txt` must be gone and its label must be `PKBACK# 001`, which shows each disk was formatted and labelled in turn. Finally, `ReadSpan` from the last disk must rebuild an archive whose bytes equal the source zip. That proves the erase path still produces a readable set.

I still need to check that the component's erase path really does ask once, up front, for the first disk, and returns -7 on cancel. I also need to check that reading the label from the image while disk 1 is still mounted sees flushed data. If it does not, the check may have to move after an eject.